The main window's method for opening a picture is called `DosyaAc`, and its parameter is `dosyaadi`. Both names are unclear to anyone reading the code or the tests. Everything around them uses plain English names, so these stand out and make the window's API harder to read. The same goes for the helper that redraws the selection frame, `ShapeYenile`.

Please rename them so the window's public API and the tests read plainly. Nothing about behaviour should change: PDFs still go to the batch window, pictures still load and downscale as they do now, and every caller keeps working.

Today `TAppForm::DosyaAc(const QString& dosyaadi)` is the single entry point for opening a file in the main window. If the lowercased extension is ".pdf", it hands the file to `openBatchWindow()->addFile` and returns, leaving the current picture alone. Otherwise it loads the image into `Image1`. When `AutomaticallyDownscaleLargeImages1` is checked it tries `LoadImageDownscaled` with `kDownscaleLimit`. If that throws `ScrivoError`, it falls back to `loadImageFullSize` so that the user sees the extension-based decoder's error. Afterwards it enables `ButtonStart` and shows the image page. The same method is called from `ButtonLoadClick` and `WMDropFiles`, and tests call it directly. Alongside it, `ShapeYenile` redraws `PanelShape` from `m_anchor` and `m_current`, and the mouse-move and mouse-up handlers call it.

Nothing here is broken. The problem is readability. These two names are unclear next to `LoadImageDownscaled`, `showImagePage`, `hideShape` and the rest. `DosyaAc` is also part of what tests use as the window's API, so the unclear name spreads into every test that needs a picture on screen. I'm choosing `openPicture(const QString& path)` because it says what the method does from the caller's side, and it matches the test wording about "the picture". I'm choosing `refreshSelectionFrame` for the frame helper, since that is exactly what it does with `shapeRect`.

I could leave a forwarding `DosyaAc` in place while callers migrate. I don't think it's worth it, because every caller is inside this project: the two slots in the window and the test suites. A clean rename keeps a single name and avoids an alias nobody would remember to remove. I also thought about splitting the method, for example a separate PDF path, while I'm in there. That would change the shape of the API and is not what's asked, so the body stays the same apart from the parameter name.

Everything that has to change is in the rename. That covers the declaration in the header, which I still need to look at for the exact spelling and access level of both methods, plus the definition, the two internal callers and the mouse handlers. In the tests, every `window->DosyaAc(...)` becomes `window->openPicture(...)`, across the window tests, the recognition road tests, the non-ASCII folder test and the language menu test. Multi-line calls need re-indenting so the continuation lines line up with the longer name; in one place the formatter will probably wrap the argument onto its own line. I should also search for the old names in comments, connections made by string, or anything else that might still refer to them. If the frame helper is wired to a signal by name, that wiring has to follow the rename too.

There are no new edge cases, because the logic doesn't move. I still want to confirm the details that matter to users survive intact. The PDF check still uses `lowerExtension`, so an uppercase "REPORT.PDF" still goes to the batch window. The downscale fallback still rethrows the full-size loader's `ScrivoError`. A failed open still leaves `ButtonStart` disabled, because the exception skips the line that enables it.

The existing tests already pin this down once they call the new name. A damaged "broken.jpg" must throw `ScrivoError` and leave Start disabled with no picture. A PDF opened after a picture must create exactly one "FormPDF" child and leave the picture unchanged. The downscale cases must show the expected size, with Start enabled and page 0 current. Selection drags after opening must still draw the frame, which exercises `refreshSelectionFrame` through the mouse handlers. If all of these compile and pass unchanged apart from the call name, the rename is complete.